Adding a file usually opens and analyses it twice: once when the probe loads it, and again when the engine checks it as a task. The player also reopens a file it already has open just to describe it. Each file should be opened and analysed once, while a long queue still does not keep every file open.

Today OpenTaskInput leaves a plain-opened input in a shared reuse store through KeepForReuse. OpenInput then takes from TakeKept on any request without options, so who owns a kept input is implicit. The engine now passes an explicit TAnalysedInput through OpenRequest::analysed, and tasks hold their own, capped by kMax. For the probe to feed that, it has to keep the input its last LoadFile analysed and give it up on request. HandOverAnalysed moves it into the caller's TAnalysedInput while the facts the probe reports stay loaded. AddTask then takes it for the same file and format. Describe covers the player, which already holds an AVFormatContext: it fills the same facts from that context without a second open.

Both names go in as forward declarations (AVFormatContext and media::TAnalysedInput), so the header pulls in no FFmpeg or reuse headers. I still need to check how LoadFile currently hands its input on, probably through the same shared store, and route it into the probe's own slot instead. The edge cases are a failed LoadFile, Close, and a second handover: each should leave the target empty. A file that changes between the probe and the task must fall back to a fresh open, which Take should enforce by the same path and format. A test should check four things: a probed file is opened only once when added as a task; the second handover yields nothing; Loaded() stays true after a handover; and Describe gives the same text as LoadFile for the same file.